Our objects that hand work to background threads each do it their own way. The app state store has its own runner plus a main-thread queue, the process monitor has a one-thread pool with queued calls, and the update controller has a raw worker thread. Each repeats its own rules for failed jobs, result ordering and shutdown. We want one shared, consistently behaving way to do this, so that shutdown and result delivery are correct everywhere.

Today AppState holds a shared MainQueue and the injected BackgroundRunner, and it creates a ThreadRunner when none is given. runInBackground wraps each job in a try/catch so the end step still runs after a failure, posts the end step through the queue, and falls back to posting it directly if starting the job throws. The destructor cancels the scan, detaches the queue and waits on the runner. ProcessMonitor reimplements almost the same thing with QThreadPool and invokeMethod. The update controller keeps its own QThread. That is three copies of subtle lifetime code.

I am moving the runner and the queue together into one platform-level BackgroundWork, built from the owner, the runner and a log category. AppState then holds that one member. runInBackground becomes a single run call, the destructor calls stop after setting the cancel flag, and the scanner's progress and publish callbacks take the queue from the BackgroundWork. The header has to include the platform Background header and pull in BackgroundRunner and ThreadRunner from the platform namespace, because the old state headers go away. The default runner is probably now created inside BackgroundWork, which still needs a look. Tests should pin three things: a failing job still runs its end step, end steps arrive in the order they were queued, and nothing queued reaches the store after it is destroyed.